The least-squares SVD benchmarks print bare timings with nothing in the output saying what each row should be compared against. The peer sizes differ: at every size the peer is Eigen's JacobiSVD, and for the large 200×200 system there is also BDCSVD, Eigen's solver for large matrices. A reader of the results cannot tell this, nor what the Eigen runs actually do. Each result row should name its peer, and the Eigen rows should say which solver they run and that they compute thin U and V and then solve. This keeps the comparisons honest and readable.

Today BM_ZyrLeastSquaresSVD runs over a few (m, n) shapes and sets no label. The Eigen side shares one template, EigenLeastSquares<Solver>, for BM_EigenJacobiSVD and BM_EigenBDCSVD. It maps the system's data into Eigen matrices, factorises, and calls solve in the loop, and it sets no label either. So the output gives no hint that BDCSVD is registered only at 200×200, or that it is the peer that matters for the large case.

For our benchmark I label from the shape itself. When s.m * s.n exceeds 10000 (the 200×200 case, and none of the small ones), the label names both Eigen peers, JacobiSVD and BDCSVD. Otherwise it names JacobiSVD alone. A threshold on size is less brittle than matching exact arguments, and it states plainly why BDCSVD appears there. The threshold should still be checked against every registered Args pair, including ones not written out near the label, so that no middle size lands on the wrong side.

For the Eigen side, the template has no readable name for its Solver type, so I pass the name in from each wrapper as a const char*. The template then builds the label with std::string, which needs <string>. The label also states "thin U and V, solve", so readers know the work being timed is more than the bare decomposition; the flags passed to the solver should be checked to confirm this. I set the label after the timing loop, like the other benches do, so nothing is added to the timed part.

Only the output text changes here, not the timings. A check is simply to run the binary and see that each size shows the right peer label, and that the Eigen rows name their solver.